When the configuration window saves, it cannot tell which rows the user actually edited, added or deleted since the table was read. It can only treat the whole grid as new, so saving may clobber a file that changed on disk in the meantime. It also cannot tell that nothing was changed. Saving should apply only the user's own changes, and an unchanged grid should count as unchanged.

Today the grid model keeps only its current copy of the rows. Reload drops any pending row and reads the table again, and Post and DeleteRow both end by calling Reload. So after any store or delete, the model has no memory of what the rows looked like at first, or which displayed row came from which original. I will keep a snapshot of the rows as Reload read them, plus one origin index per current row (-1 for a row added since). Reload sets the snapshot and numbers the origins 0..n-1. Post and DeleteRow must not reset that record, so the reading part becomes a private reread that leaves origins alone. InsertRow inserts -1, Cancel of an inserted row erases its origin, and DeleteRow erases the origin before rereading. Matching rows by Section and Key instead would break on duplicate keys and on edited keys, so I track position. That only holds if row N of the grid is row N of the table: no index, and no writer besides the model. I will document this.

Because storing now rereads and resets the view, the grid's currentChanged handler has to put the cursor back on the row the user moved to. If the posted row was dropped and stood above the target, the target moves up by one. Tests should pin down that Origin follows through edits, inserts, cancelled inserts and deletes. A Reload should clear all changes. An untouched grid should report no user changes.